Loading a capture costs much more memory than it should. Every accepted TCP segment gets its own copy of its packet bytes, sized to the copy length. With a long copy length or a large file, that is a lot of memory spent on bytes that already sit in the capture file. The loader should read a packet's bytes from the file itself when it can, and fall back to per-record copies only when the file can't be followed that way. Passes that read every record's bytes once shouldn't keep the whole file resident.

Today the trace_array header says record_bytes returns a pointer into the record's packet copy, which is t->copy_len bytes, zero filled past what was captured. record_cap_bytes gives the count of real bytes. Every accepted segment goes through copy_packet, which calls trace_new_copy, so memory grows with the record count times the copy length. That happens even though the bytes are already on disk and could be mapped.

I plan to give trace_array a file_map pointer that the reader sets when it opens the capture. While it is set, record_bytes and record_cap_bytes answer from the map instead of the copy blocks. The pointer returned by record_bytes becomes const, because it may now point into a read-only mapping. That changes the contract callers rely on: past record_cap_bytes, a copy holds zeros but a mapped packet holds whatever the file has next. So the comment must say that only the first record_cap_bytes bytes may be read. I also need to look at any caller that reads copy_len bytes or writes through the pointer. The binread test that compared copy_len bytes has to compare only the cap bytes.

A simpler route would be to shrink each copy to its cap instead of copy_len. But that still duplicates the file, and the map avoids the duplication entirely. Some packets can't be placed in the map, perhaps because of the file's layout. For those, trace_map_to_copies gives up the map for the whole trace: it cuts copies for the records placed so far, then closes the file. If memory for a copy runs out, it returns false and keeps t->map so nothing dangles. trace_free must close the map.

For passes that touch every record once, such as priming the record texts, I add trace_release_bytes and trace_release_behind. The second one gives back pages every RELEASE_RECORDS (1 << 14) records and once more at i == t->count. The pages stay readable, so a later read still works. Tests should check that bytes and caps match between the pcap and pcapng loads over the cap bytes only. They should also check that a mapped load takes no copy pages at all.